Fields that name an article or a relation, such as a packaging's owner, a container's rental article number or the article on an article-type row, show the article description or company name. But they cannot be filled in by picking from the articles or relations selection window. The lookup is also written out again in each subject, so these fields easily drift apart. All article and relation fields in the list-and-detail screens should offer the matching selection window and behave the same everywhere. Their displayed text should stay as it is today.

Right now each member file describes these lookups on its own. This file keeps a private `artikel()` in its anonymous namespace, yet the artikelsoort column spells out `Lookup{Artikelen, PrimaryKey, Omschrijving1}` inline. The verpakkingen member writes the `RelatieGegevens`/`Bedrijfsnaam1` lookup inline twice, once for the Eigenaar column and once for the RelNr field. Another file has its own private `relatie()`, and the containers member inlines the article lookup too. None of these says which selection window to open, so there is nothing to pick from. Adding the form name to every inline copy would only multiply the duplication.

So I'll define `artikel()` and `relatie()` once, next to `members()`, declared in the shared members header. Each returns the same table, key and display column as today, plus the selection form name: "frmartikelen" for articles and "frmrelaties" for relations. Every article and relation field then calls one of these. The local `artikel()` here and the local `relatie()` elsewhere have to go. Leaving them in anonymous namespaces alongside the header declaration would make unqualified calls ambiguous. Since the shared functions live in `kv::listdetail`, callers in that namespace need no qualification. I still need to confirm that `Lookup` accepts a fourth string in aggregate order, and that the defining file has `Qt::StringLiterals` in scope.

A test should check each member's article and relation fields and columns: verpakkingen Eigenaar and RelNr, artikelsoort Omschrijving, and containers ArtNrHuur. They should still resolve against the same table, key and display column, and should now carry the right selection form. A grep for remaining inline `Lookup{u"Artikelen"` or `Lookup{u"RelatieGegevens"` literals across the members is worth doing, so no field is left without a picker.